A particle system's shader, texture and mesh-template references are given back on the owner's thread when the system is destroyed or rebuilt. The render thread may still be drawing that system, or may not yet have run the queued deletion. Releasing early can change what an in-flight draw reads. It can also put the template's unload ahead of the system's destruction in the command stream. References should be given back only after the render thread no longer needs them, in order, whether or not a renderer exists.

Right now `PostDestroy` calls `ReleaseResourceReferences` first. That call drops the vertex shader, pixel shader and texture resources plus the mesh template on the owner's thread. Only after that does it post `SUB_DESTROY`. `RebuildSystem` and `Release` in the entity rendering context do the same to the old system before posting the adoption or their own teardown. `DestroyOnRenderThread` already releases the shader and texture pointers it finds. Its comment treats them as coming only from an owner that skipped `PostDestroy`. So a draw in progress can have its shader or texture changed under it. A template release can also post unload work that runs before the destroy command for the context still pointing at it.

I'll make the shader and texture references belong to the context for its whole life. `DestroyOnRenderThread` gives them back after the last draw. The mesh template is different: it is an owner-thread object, so I replace `ReleaseResourceReferences` with `TakeMeshTemplateReference`, which hands the pointer out once. The caller takes it before posting anything, because once the deletion is posted the context may be gone at once. When `gRenderer` is null, `DestroyOnRenderThread` runs inline. The caller releases the template only after posting the destroy, adopt or release, so whatever the unload posts lands later in the stream. Clearing `m_meshTemplate` would break `IsMeshParticles`, which the render side uses. So the constructor fixes a separate `m_meshParticles` flag, and the render side reads that instead. The one unit test calling `ReleaseResourceReferences` drops that call, since the destructor path now owns cleanup. Whether every caller of `IsMeshParticles` tolerates the change still needs a look.

Tests should cover three things. Destroying or rebuilding a system while the render thread is behind must not release shader or texture resources before the destroy runs. The template release must come after the destroy in the stream. The no-renderer path must release everything exactly once.